The update reminder keeps its stored date in a per-user store named after whatever file the program was started from. A copy saved as "GemvaraFree (1).exe" or a link under another name asks again, as if it were a different program. The reminder should use a store under a fixed name, so every copy shares one date. Dates already saved under "GemvaraFree" must still be found.

Right now the no-store overload of CheckUpdateReminder builds its QSettings from ReminderAppName(), which is just QCoreApplication::applicationName(). It passes that name as both organisation and application, because Qt will not write a store with an empty organisation. While nothing sets the application name, Qt takes it from the executable's file name, so a renamed copy reads and writes a different store. The cause is in start-up, not here. SetUpApplication should set the organisation and the application name to "GemvaraFree" before anything else runs. Those are the names an unnamed program already took from its file, so existing stores stay valid. After that, a default-constructed QSettings gives the native per-user store under those names, and ReminderAppName has no purpose left.

I remove ReminderAppName from the header and update its comments so they name the fixed store path on Linux and the registry branch on Windows. The tests build paths from it, so they need changes too. They should compute <organisation>/<application>.conf from QCoreApplication, and the failing-store test should open its store with the organisation and app names kept separate. The path test should pin down that the file lands where the test's own names put it.